The beam interface gives callers no way to hand over iteration settings (step limit, displacement and force tolerances) or the run values that control subdivision. It also gives them no way to turn a support stiffness into element axes. Callers need these entry points so a solve can be set up through the interface alone, without reaching into the element library.

Today the beam wrapper can define systems, sections and loads, and it can look up result indices. The element library keeps its own mesh array and mode word, but nothing in the wrapper feeds them. I am adding thin entry points. Each setter rejects a null pointer by returning 0 and otherwise forwards to the library, returning 1. The iteration settings arrive as an opaque pointer and are cast to GrbSchrittParameter. The run values go to Grb_SetMeshSettings, which copies five doubles.

For the support transform, the current mode says which path applies. On the linear path (no bit 1), element axes equal global axes, so I return the flags unchanged. The early-return guard covers zero low flag bits, a null matrix, a null section and a mode without bit 1. The remaining case also returns the flags, because second-order theory is refused before any solve, so a mode with bit 1 should not reach this point. I still need to confirm that refusal actually exists before solving. That is also why I am not writing an actual rotation here yet. The library needs Grb_SetIterationSettings, Grb_IterationSettings and Grb_Mode, and the header needs the new declarations.

Tests should pin down three things. Null arguments return 0. Settings round-trip through Grb_IterationSettings. Mesh values reach the subdivision. Beam_TransformSupport should return the flags untouched and leave the matrix untouched in linear mode.